On desktops that run a notification server, the tray icon's balloon hint still appears as our own skinned window next to the icon. It should go to the desktop's notification server instead, so it shows where users expect such messages. The title, text and icon kind should pass through, cut to the usual lengths and left unwrapped. A click must still raise OnBalloonHintClick exactly once, and a balloon that closes by its own time must not. A new balloon should replace the old one, and HideBalloonHint should take it away. Taking the icon out of the tray should remove its balloon too.

Today TspTrayIcon::ShowBalloonHint finds the tray icon's window and its rectangle, then always uses a TspSkinHint beside it. BalloonVisible only asks whether that skinned hint is visible. The platform layer already emulates Shell_NotifyIcon, but for NIM_MODIFY it applies only the tip and icon and ignores NIF_INFO. So even where the desktop has a notification server, the user gets a window of ours instead of a real notification. The backend interface needs a way to show and close desktop notifications: ShowNotification returns an id, or 0 when there is no server. Clicks and closings come back as native events.

I keep the Win32 shape. The tray icon sends NIM_MODIFY with NIF_INFO, filling szInfoTitle and szInfo cut by FirstChars to kMaxBalloonTitleChars and kMaxBalloonTextChars, a dwInfoFlags chosen from the icon kind, and uTimeout set to kBalloonTimeoutMs. If that succeeds I set FBalloonNotified and return without creating the skinned hint. If it fails, the existing skinned path runs as before, so desktops without a server keep working. The emulated Shell_NotifyIcon closes any notification the icon already has, then shows the new one and posts NIN_BALLOONSHOW. It returns false when text was given and no server took it. An empty szInfo therefore means "take it away", which is also how HideBalloonHint asks for removal. For that reason I send a single space when the caller's text is empty, so an empty text does not remove the balloon instead of showing it.

Events arrive as NotificationClicked or NotificationClosed with the notification id. The platform layer maps the id back to its tray icon, clears it, and posts NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT to the owner. In WindowProc I route these two codes to a new BalloonMessage before the FEnabled check, so a disabled icon still tracks its balloon's state. BalloonMessage ignores them when FBalloonNotified is already false. That covers a late click on a notification we replaced or hid, although the platform side has also forgotten that id by then. Only a click raises OnBalloonHintClick.

Removing the icon needs care. DeleteIcon now calls HideBalloonHint before NIM_DELETE, so the notification does not outlive the icon. DropTrayIconsOf closes any remaining notification when a window goes away, guarding on Core().backend. Text is not wrapped on this path because the server lays it out.

The test should enable a fake notification server and check several things. The title must come through as 63 characters, and the text at 255 with no wrapping. The icon kind and timeout must pass through, and no skinned hint may be visible. A click must count once and clear BalloonVisible. An expiry must count nothing. A second balloon must replace the first, leaving one shown, and a click on the first must then be ignored. HideBalloonHint must empty the list, and SetIconVisible(false) must remove a showing balloon.